The two test suites for the plan's coordinate entry box each carry their own copy of the same setup. Both set thin walls, pick the wall tool, check that the plan is in wall mode, and define the same helpers to reach the box, read a field's text and ask whether the box has the keyboard. The "box holds the keyboard" check is also written out inline several times. The copies can drift apart, and the click-on-the-3D-view scenario is tested in both suites. I want one shared setup and helper set, and each scenario tested once.

Today the main coordinate entry suite, CoordEntryProgramTest, derives from PlanProgramTest and has its own SetUp. That SetUp calls doc->SetWallValues(130.0, 0.0, 0.0) and doc->UpdateWallBarFields(), clicks kWallTool (32778) on the window toolbar, and asserts EditMode::kWall. The window-manager suite, CoordEntryUnderWindowManagerTest, does the same steps in the same order. Both define Box() and Shown(int). The window-manager suite also has a BoxHasTheKeyboard() helper. The main suite has no such helper, so the same lambda, "focus is non-null and its parent is the box window", appears inline in Type, in the variant that waits before Tab, and in ShortcutsRunWhileTheBoxHoldsTheKeyboard.

The only real difference between the copies is that the main suite's Shown adds EXPECT_NE(edit, nullptr) before falling back to an empty string. I will move the shared part into a single fixture in CoordEntryFixture.h, built on PlanProgramTest. It holds the SetUp, Box(), Shown() and BoxHasTheKeyboard(). In the shared Shown I need to choose whether to keep the null expectation. A missing field is a real failure, so I lean toward keeping it, but I should confirm the window-manager tests never ask for a field that is legitimately absent. The shared header should also bring in the wxTextCtrl and CCoordInputBox includes that both files carry today, so both test files can drop those includes and PlanProgramFixture.h.

I could have left BoxHasTheKeyboard in the window-manager file and only deduplicated SetUp. Then the inline focus lambdas in the main suite would still be a second, third and fourth copy of the same rule. If the box's focus structure ever changes, for example an edit nested one level deeper, every copy would have to be fixed. With one helper there is one place that defines what "the box has the keyboard" means. Each WaitFor then becomes a one-line call, and the check stays exactly the same.

The main suite keeps what is specific to it: Status(), which reads the frame's status bar, kWheelAway, and the typing helpers. The window-manager suite no longer needs its own class, so a using-alias to the shared fixture is enough. Its test names stay the same. The main suite's SetUp comment also says the fixed wall angle stays on as the program starts. That note belongs on the shared SetUp, because the behaviour comes from program start-up and does not depend on which suite runs.

AClickOnTheThreeDViewLeavesTheKeyboardInTheBox in the main suite clicks the 3D view through an XSession. It then checks that the wall selection is unchanged and that typing goes on into the box. The window-manager suite exists for exactly that scenario, with a real click on the 3D view while digits are typed, and it runs where a window manager frames the box. Keeping the weaker copy in the main suite doubles the run time of a slow, timing-sensitive test and gives two places to fix when it flakes, so I will drop it. The main suite probably still uses XSession elsewhere, and I should check before touching that include.

This is test-only work, so the check is that both suites build and pass unchanged against the shared fixture. The one behavioural thing to confirm is that BoxHasTheKeyboard() uses the same condition the inline lambdas used, so ShortcutsRunWhileTheBoxHoldsTheKeyboard and the typing helpers wait on the same thing as before. The window-manager test should still cover everything the removed test asserted: an unchanged 3D selection and a typed outline that comes out as expected.